A few recently touched source files do not match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and some trailing comments are misaligned. Bring them in line so automated format checks pass and later diffs stay clean.

In the benchmark's Measure function, the goals.AddBelow call inside the three-step loop splits its arguments badly. The formatted label and worst[s] share the first line, and the goal expression goes alone on the continuation. That first line is probably over the column limit. I only want to rewrap the call so the QStringLiteral label stays on the first line and worst[s] moves down to join the goal expression. The arguments, the engineFactor of 1 for sqlite and 2 otherwise, the 20 for the third step, and the order stay exactly the same.

This belongs with the same formatter pass over the key-window code and its test. There, long argument lists get wrapped, the TGlobals include moves into sorted order, and the member comments get realigned. No test change is needed because behaviour does not move. The check is that the build still compiles and the formatter now reports no differences.